Tenths and cents are formatted by two separate routines that each handle signs and decimal places their own way. Tenths values should always read exactly like cents, with two decimals and the same sign handling (1234 tenths reads "123.40"), so the two formats cannot drift apart.

Right now `tenths_text` builds its own string. It takes the absolute value, prints the whole part and the single tenths digit, then appends a literal "0" so the result looks like two decimals. `cents_text` sits just below it and does the same kind of sign and absolute-value handling with a different format. For ordinary inputs the two produce matching shapes. But any change to `cents_text`, such as how negatives or padding are handled, would leave tenths behind. One tenth equals ten cents, so I can have `tenths_text` return `cents_text(tenths * 10)`. That keeps a single formatter, and I define it after `cents_text` so the call resolves. A comment with the 1234 → "123.40" example documents the intent. I prefer this to keeping a second snprintf in sync by hand.

Multiplying by ten shrinks the usable input range. Values near the int64 limits need a look, though tenths here are probably far from that. Tests should pin 1234 → "123.40", zero → "0.00", and small negatives such as -5 → "-0.50". Those cover the sign path and the leading zero, and they should match the output of the current code.